When an SMTP session over TLS ends in the middle of a request, the error message says only "Connection closed by the server" or gives a socket error code. This hides whether the TLS stream broke or the server closed the TLS session cleanly. The failure text should name the real cause, so users can diagnose dropped connections.

Today, once errorMessage_ is empty, MarkDropped builds it from two things only. If the state is smtpAbort it writes "500 Connection aborted". Otherwise it formats the socket errCode, or falls back to "500 Connection closed by the server". The base SMTP client has no idea of the TLS layer. So when our own SSL code drops a broken stream, the user is told the server closed the connection, which is wrong.

I'll add a protected virtual hook on the base client, DropReason, which returns an empty string by default. The SSL client overrides it to report a TLS stream error first, and a peer close_notify after that. MarkDropped checks it after the abort case and before errCode, because the TLS reason is more exact than the socket code. Putting SSL checks straight into MarkDropped would tie the base class to TSslWSocket, so I use the virtual hook instead. When SSL is off, the override returns empty and the old messages stay. Tests should pin the abort message, each TLS message with its "500 " prefix, and the errCode fallback when there is no TLS reason.